The "Restaurar servicios" command does nothing today. It sits in the File menu, but choosing it neither asks for a snapshot nor shows anything. The changes window's restore buttons are also accepted and then ignored.

Users need to pick a saved snapshot and see how the services differ from it now. From that list they should be able to put back the selected services or all of them. If nothing differs, they should be told so, together with the snapshot's date. A snapshot named on the command line or opened from the shell should go straight into the same flow.

Right now the main frame's OnCommand has no case for ID_FILE_RESTORE, and OnUpdateCommand has no rule for it either. The command goes nowhere. In CChangedServicesDlg there is a RunRestore(HWND) that sets restoreMode_ and runs the dialog modally. OnCommand there swallows ID_CHANGES_RESTORE and ID_CHANGES_RESTORE_ALL, with a comment saying restoring comes with its own window. The pieces exist, but nothing connects the menu to a snapshot, the snapshot to the differences, or the buttons to any action.

In the frame, I'm splitting the work into three entry points. RestoreServices asks for a file and then hands it to RestoreFile. RestoreFile takes a path, asks the document to CompareWithFile, and then acts on the result. If GetChangeCount is zero, it shows IDS_RESTORE_NO_CHANGES formatted with GetChangeDate and stops. Otherwise it builds a CChangedServicesDlg and feeds it every change through AddChange, all stamped with the locale's current time. It then calls RunRestore, which will now take the ServicesDocument so the dialog can act on services.

I'm using a fresh modal window rather than reusing changes_, which is the pending-changes window. The dialog holds its own copies of the differences. A monitor pass while it is open replaces the document's change list, so the copies must not depend on it. Mixing restore mode into the pending window would also disturb its rows and its enable state. Property lookups from inside the restore window go back through a ShowProperties callback that calls CServicePropertiesDlg::ShowByName. That way the dialog doesn't need to know about the frame.

The file dialog needs some care. The filter comes from IDS_RESTORE_FILTER with '|' separators. I'm turning those into NULs and appending one more so the list is double-terminated. The path buffer is 32768 chars, pre-filled with the document core's title via lstrcpynA so an over-long title is truncated. GetOpenFileNameA failing counts as cancel, whether that came from the user or from an error. The flags require an existing path and file.

For a snapshot named at startup, RestoreFileLater stores the path in namedSnapshot_ and posts kRestoreNamedFile, which is WM_USER + 3. The restore therefore runs once the message loop is up, not during window creation. The handler swaps the stored path out before using it. A duplicate post then finds an empty string and does nothing, and a nested loop inside the modal dialog cannot pick up the same path twice. The caller is probably the app's command-line handling, and I still need to look at that. The menu item is enabled only while document_ exists. RestoreServices and RestoreFile also return early without one, so a posted message that arrives before a document is open is harmless.

On the dialog side, OnCommand will dispatch the two restore ids to RestoreSelected and RestoreAll, but only in restore mode. It gains helpers for these: the selected row, row names, the record behind a name, and removing a row while keeping rowOf_ consistent. It also gets Say and Ask wrappers over ShowMessage. Both files now include document/MessageText.h. Tests should pin down a few things. A comparison with no differences gives the message and opens no window. A cancelled dialog restores nothing. The posted path is used once and then cleared. ID_FILE_RESTORE follows document_. A restore pass over many services that already match costs little more than a plain status query per service, and the benchmark already exercises RestoreNames for that case.